Setups can now be Authenticode-signed, and the signature is appended after the trailer of volume 0. The volume reader still expects the trailer in the last bytes of the file, so it cannot read a signed setup. It should find the trailer in front of any signature, still handle unsigned setups as before, and report how large the signature is.

Today the constructor takes the full size of volume 0 and reads the trailer from the last TrailerSize bytes. It sets the volume's data length to that size minus TrailerSize. For a signed file, those last bytes belong to the certificate table, not the trailer, so reading fails with BadTrailer or returns garbage. The signature has to be located before the trailer can be found. That means opening the file first, which the current order does not do. I plan to push volume 0 with a zero length and open it. Then ReadCertificateTable reads the PE's certificate table from m_file, and UnsignedLength gives the size that ends at the trailer. I can then run the existing too-short check against that smaller size and patch m_volumes[0].length afterwards.

Reading the table may leave the stream at EOF or in a failed state, so I call m_file.clear() before seekg. The difference fullSize minus size goes into m_signatureSize, exposed through SignatureSize(), which returns 0 when there is no signature. Tests should cover two cases. A signed setup must read its trailer and report a non-zero SignatureSize. An unsigned one must report 0 and behave as it does now.